Some test sources have drifted from the project's formatting style. Several calls in the game-file tests run past the column limit, and one long builder chain is hand-wrapped in a way the formatter would not produce. One trailing comment is out of line with the comment on the line above it. Other test files have short functions written on a single line and long lines of their own. I want these tests to match what the formatter produces, with no change in behaviour, so that later edits do not pick up unrelated reformatting noise and reviews stay focused on real changes.

The game-file tests build byte streams with long fluent chains on GameFileBytes, such as I32(7).I32(1'000'000)… ending in Bytes(), and pass them to LoadGame, Read or EXPECT_RUNTIME_ERROR on a single line. Several of these lines go past the column limit the rest of the file respects. In HugeCountsInShortFilesEndAtOnce, one case, the one that carries the 20'000'000 count, is split by hand in the middle of the chain. The formatter would not split it that way. Near the end, the "layer 1: 1 x 1" comment is one column off from the "layer 0: 3 x 2" comment above it. None of this is a bug. It is style drift, probably from edits made without running the formatter.

The fix is to reformat the file to match the formatter's output, not to restructure the tests. Extracting the chains into named local variables or helpers would also shorten the lines. It would change how the tests read, though, and a formatting-only pass should not do that. I let the formatter's rules decide each break. When a call's arguments overflow, the trailing argument moves to a continuation line aligned under the opening parenthesis, as with the expected code 1 after LoadGame and the code 7 after the wide-image Read. When that is not enough, the break comes right after the open parenthesis, as in the EXPECT_RUNTIME_ERROR call that expects code 9. The hand-split chain can't fit on one line, so the formatter puts each link on its own line. That is long, but it is what the tool does, and I accept it rather than fighting the formatter.

The same pass covers sibling test files. In the game-check tests, streamed `<< All(...)` messages move onto continuation lines. The Find call with "version 8" and "Load Error!" gets broken up. One initializer list is rewrapped so the braces stay together. In the player-run tests, one-line function bodies such as RecordPath and PressFire are expanded. The long loop in BlackRows and the string concatenation in Describe are wrapped. The large lambda passed to Play is re-indented under a wrapped assignment. Those files need the same treatment so the whole test tree is consistent.

Edge cases are about not changing meaning. Numeric literals with digit separators, the string built from "Hi\0\0" with an explicit length of 4, and the order of every I32, I16 and U8 call must stay exactly as they are, because the tests depend on byte-exact layouts. The expected error codes 1, 7 and 9 and the case list in the huge-counts test must stay identical. Only whitespace and line breaks should move, and comments should keep their text.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged after the reformat. Running the formatter again over these files should produce no further changes, and that is the real check that the drift is gone.